The compressor, all-compressors and KTV tool windows are now reachable from the menus and wired to the model. Nothing checks that their layouts match what the code and model expect. A fader's min or max could differ from the model's limits. A control the code looks up by name could be missing. A value such as "65500ms" or "-100.0dB" could be clipped in some language. Two controls could overlap after a translation or a layout edit. I want one layout test per window that catches all of these, the way the mixer layout is already checked.

The layout tests in this file cover the mixer in detail. There is probably a lighter pass over the small tool windows, going by the comment that follows: it only checks that they build and that their texts fit. The compressor and KTV windows depend on more than that. Each fader's range must line up with the model constants in the unit the window uses. Edits must be able to show the widest value the code formats. The all-channels window repeats columns per output, and those columns must not collide.

I describe each window as data. A small ToolLayout record holds the layout name, a map of slider name to expected min and max, the edits, the other controls that must exist, and, per control, the widest texts the code writes into it. One test then walks the list of windows.

The slider ranges come from the model rather than from literals, so a change to a limit shows up here. Threshold, ratio and knee are kept in tenths, so their faders are the model bounds times 10. Attack and release are used as they are. For the all-channels window I generate names for every output channel from the same format strings the window code uses: kSliderFormat, kEditFormat, kBoxEnableFormat and kColumnFormat. That way the test follows whatever naming the code relies on.

For KTV, each row takes its range from KtvRangeOf. Its code texts are the min and max formatted with the row's unit. Echo delay and reverb time use "ms". Reverb level, voice changer, bass and treble have no unit. Howling control is an option, not a fader, so it goes in the list of other controls.

The checks run in a fixed order. The window must build with an empty LayoutError. Every named slider must exist with exactly the expected range, every edit must be an ui::Edit, and every other name must be found. Then I show the window and go through every language in kLanguages. For each control that has text room, every shown text, including the code texts, must fit the room at that language's font metrics, and none may still contain an unresolved "${" placeholder. I collect failures into a list instead of stopping at the first one, so a single run reports every offending language and control.

Placement is checked per container: the window itself plus every ui::Group. Each named, non-window child must lie inside its container's rect. Two children may not intersect unless one wholly contains the other, which leaves backgrounds and frames that enclose controls allowed. After each window I select English again, and at the end I reset the resources so later tests start clean.

The test needs the compressor and KTV model headers and the two windows' control-name headers. The ToolLayout section sits after the close of the anonymous namespace. I have to re-check the braces around it so the existing closing brace still balances and the tests that follow compile. The widest value texts are my reading of what the windows format: "-100.0dB", "127.0dB", "100.0", "48.0dB", "5000ms", "65500ms" and "CH12". They should be checked against the window code.